Every kept statement in the expression cache carries a journal of the symbol and member look-ups it made. Each journal slot is sized for the longest possible symbol or type name, and each entry reserves 1024 bytes of code. A look-up walks these large entries on every statement, so memory traffic is high even though real statement names and code are short. I want the entries smaller. Statements with unusually long names, long structure tags or long generated code must still compile correctly every time and must never reuse stale code after declarations change.

Today `SymbolLookup::asked` is a `FixedText<kSymbolNameCapacity>`. `MemberLookup` keeps its tag as `FixedText<kTypeNameCapacity>` and its member as `FixedText<kSymbolNameCapacity>`. `kCachedCodeCapacity` is 1024. The journal of every kept statement sits inside its cache entry, so those full-size name buffers and the big code buffer make each entry large. A look-up reads the front fields of many entries, and everything kept inflates the memory it touches. The names statements actually ask about are short, and statement code is mostly below 256 bytes. The sizing follows the worst case, not the common one.

My plan is to give the journal its own name capacity of 32 and cut the code capacity to 512. Any statement that asks about a longer name, or that produces more code than that, is compiled every time instead of kept. The other obvious choice, suggested by the fixed-size buffers, is to truncate long names into the smaller slot. That would be wrong: two names sharing a long prefix would compare equal on recheck. A later local such as the `_func_f` variant of a long global could then hide the global without the cached statement noticing. Hashing has the same problem in rarer form. Refusing to keep such statements costs only speed, and only for rare statements.

Shrinking the journal types has knock-on effects. `SymbolAnswersAgain` builds a local copy of `was.asked` typed with `kSymbolNameCapacity`, copies into it, and applies the relabel move. I'll declare it as `decltype(was.asked)` so it follows the journal's type instead of a separate constant. Whether `move.Apply` can lengthen a name past the journal capacity, and what the recheck should do then, still needs a look. The code that records look-ups into the journal probably has to detect a name too long for its slot and mark the statement as not keepable, instead of storing a clipped copy. The same applies wherever the code buffer is filled past 512 bytes. I also need to check what exact length `FixedText<32>` accepts, since the boundary case matters.

The tests should pin the correctness cases down, not just the happy path. One case compiles `a = <long name> + b`, then declares a longer local name built from it, and expects the result to differ as a fresh compile would. Another declares a structure, compiles `s.<long member>`, then adds a member with that long name. A third uses a long structure tag and adds member `y` later. Each of these must behave as if nothing were cached.

For the size limits, the existing test only covers text longer than `kCachedTextCapacity`. I'll keep that case and add a short text whose code exceeds `kCachedCodeCapacity`. I'll find that text by growing `a=b+b...` on a probe compiler until its code passes the limit. I'll assert it stays shorter than the text capacity, so it really exercises the code-size path. Both texts run in a fresh compiler twice, expecting no reports and identical code.